After adding a folder of scans, the status line switches to "Reading text · …" while the pages are read. If the readings outlast the adding (slow OCR, many pages), the line never goes away. The adding's own delayed clearing finds readings still pending and leaves the message up. When that last reading ends, nothing updates the line, so it keeps claiming work is in progress. The status line should count down as readings finish and clear itself once the last one has ended, whether that reading succeeded or failed.

Today the OCR worker in ImportPipeline::startOcrWorker runs each reading, swallows a failure, returns freed memory and calls finishRequest, which only decrements queued_ under the lock. The pipeline reports recognizing progress when a reading starts or fails, but reports nothing when one ends. The app model therefore never hears that the queue has drained. Its status-line clearing, which the test expects about 1.5 s after adding ends, sees readings still outstanding and leaves the message up. That is the stuck line.

I would rather not add a new callback or have the model poll the pipeline. I'll make finishRequest return the number still queued and, right after it, report an ImportProgress in the recognizing phase with that remaining count as the total. The progress channel is already how the model learns about reading, and the header comment on setOnProgress can say it now fires on start, on failure and on end. The model probably clears the line when a recognizing report carries a zero total, but I still need to check that it does. The report sits after the try/catch, so failed readings count down too. The enqueue path that calls finishRequest after a failed send can ignore the return value.

The test needs readings that are still running after the adding's clearing has fired. A GatedOcr engine blocks every recognize call until it is opened, then sleeps per page. After the four items appear I pump past the clearing window and assert the message still starts with "Reading text · ". Then I open the gate, wait until all four are transcribed, and expect the message to disappear within a short bound. An RAII opener opens the gate on teardown so the model's wait for its readings cannot hang if an assertion fails first.